Four event-log process tests (the full-queue drop test, the stalled-write reporting test and the two exit tests) each repeat the same setup by hand: a temporary directory, a FIFO path inside it as the event log, a reader on that FIFO, and a child started with the log pointed at it and stderr captured. The copies can drift, and the order in which these objects are built and torn down matters. I want that setup written once and shared by the four tests, with their assertions and behaviour left as they are.

Right now each of the four FIFO-based tests declares a TempDir, builds a const std::string path from dir / "events", constructs a FifoReader on that path, and then constructs a Child whose environment sets VORLANE_EVENT_LOG to the path and whose stderr goes to dir / "stderr". In the last test the reader is never read from; the comment on it says so, but it still has to exist so that the FIFO has an open read end. The sequence is identical in all four places, and its correctness depends on declaration order: the directory must exist before the reader, the reader probably has to set up the FIFO before the child opens it for writing, and at teardown the child should go away before the reader and the reader before the directory.

I'll gather these three objects into one small struct with default member initialisers, declared in the order directory, reader, child. C++ builds members in declaration order and destroys them in reverse, so the struct keeps exactly the order the hand-written locals relied on, and nobody can reorder it by mistake in a new test. I'm choosing this over a gtest fixture class because the other tests in this suite are plain TEST cases with their own setup and don't need a FIFO; a value type that a test can simply declare fits better than switching these four to TEST_F. The members can use dir / "events" directly, which removes the separate fifo string.

To keep the test bodies the same, each test binds local references, c to the child and, except in the exit-gives-up test, reader to the reader, right after declaring the struct. The bodies then read as they do now, so the waits, reads and assertions stay identical. In the exit-gives-up test I bind only the child, since the reader is never used there; it is still a member, so it stays alive for the whole test exactly as the unused local did, and the "never read" comment moves onto the struct declaration.

There is no behaviour change, so I don't plan new tests. What to check is that all four tests still pass as before, in particular the one that relies on an unread pipe filling up, because it depends on the reader staying open for the whole test. I should also check that dir / "events" gives a type that both the FifoReader constructor and the environment pair accept, as the old explicit std::string did.